The localization, notification, sound and speech managers cannot read or keep the player's saved settings, because they are built with no way to reach the persistence service. Speech also cannot tell which language is active. Preferences such as language, sounds or notification choices are therefore not honoured. They should be honoured everywhere, including the screen reader voice and the chat screen, which needs these services too.

Right now QLMServices builds persistence first. It then creates LocalizationManager with no arguments, NotificationManager with only localNotifications, and SoundManager::create and SpeechManager::create with only nullptr. None of them gets the persistence service, so they probably fall back to defaults or reach for some global store. Speech also cannot ask which locale is current. The member initializers already run in dependency order: persistence comes first and localization comes before speech. That means I can pass the already-built shared pointers straight into each constructor. This makes each manager's dependencies explicit instead of looking them up through installed singletons.

I will pass persistence to localization, notifications and sound, and both persistence and localization to speech. QLMScreenReaderSpeech::create in main needs the same two, which it can take from program.services. For the chat screen I will add a chat() accessor next to game(). It bundles persistence, notifications, sound and speech, so that screen is built from these same services. The constructors and factories of each manager need new signatures, and their implementations need a look so they actually read the saved values. The member declaration order must stay as it is, or a null pointer gets passed. Tests should check that a stored preference, such as the language or a sound toggle, is picked up when the services are built.